Our ODBC client code allocates, connects, frees and reads diagnostics from raw ODBC handles by hand, and each caller does it a little differently. The handheld connection class, the database session class, the bulk-insert test and the driver listing each have their own copy of this logic. The handheld's connection string is also assembled in two places. I want every caller to share one way of owning handles and reading driver diagnostics, and to get the same connect-failure hint. The handheld's visible behaviour must not change: the same return values, SQL states, message truncation and hints.

Today `OdbcConnection::Connect` allocates the environment, sets ODBC 3, allocates the connection handle and calls `SQLDriverConnect` with no output buffer. On a failure after the environment is allocated it unwinds through `Disconnect`, and it tracks success in `connected_`. `StoreDiagnostics(handle_type, handle)` reads the first record with `SQLGetDiagRec` into fixed buffers. Statements come from `SQLAllocHandle`. Prepared ones sit in `kept_` as raw handles, and `FreeStatement`, `Forget` and `FreeKept` close and free them by hand. `OdbcSession::Connect` repeats the connect sequence but ignores a failed `SQLSetEnvAttr`. The bulk-insert test checks almost nothing it allocates. `FormConnectionString` builds the `RASOrLAN=RAS;RemoteHost=...;CONFIG=...` text itself, while the mapping code next to `MapConnectionString` has its own idea of that format.

The cause is that there is no shared owner for ODBC handles, so lifetime and diagnostics code gets copied and drifts. I will move ownership into the shared ODBC handle types, `Connection` and `Statement`, and reading diagnostics into `DiagnosticRecord`, `FirstDiagnostic` and `HandleKind`. `OdbcConnection` then holds `connection_` and `statement_`, and `Prepared::handle` becomes an owning statement. I considered keeping the raw handles and only moving the diagnostics helper out. That would leave the free order in `Forget` and `Disconnect` hand-written in three places, and that order is the part most likely to go wrong.

`Connect` passes `HandheldConnectFacts(data_source_file, server)` into the shared connect, so the hint comes back in the failure. `AddConnectHint` then only appends a hint it is given, still keeping the hint whole and cutting the driver's text. `StoreDiagnostics` gains an overload that takes the failure's records. An empty list still yields HY000 with the same "failure without diagnostics" text. `FormConnectionString` delegates to `HandheldConnectionString` so the format has one home. `EnvironmentHandle` and `ConnectionHandle` remain as mirrors of `connection_` because other code still reads them. `Disconnect` must reset both to null after `connection_.Disconnect()`.

The kept-statement cache is where the edge cases are. After a successful `SQLPrepare`, `statement_` is moved into `kept_`, so `statement_` is empty. `FreeStatement` then has to look up `StatementHandle` in `kept_`: if it is kept, it only closes the cursor; otherwise it frees `statement_`. A failed prepare leaves the handle in `statement_`, so it is freed. `Forget` clears `StatementHandle` first, then erases the entry, and the destructor frees it. This covers eviction at `kKeptStatements` and dropping a statement that failed to execute. `Disconnect` still rolls back an open transaction before disconnecting, but only if `connection_.get()` is non-null. The message encoding needs a look. The single-handle overload stores `first.message` as is, while the records overload passes it through `FromUtf8`, so I have to confirm both end up in the same encoding.

Other places need work too. The header needs new member types and signatures, `connected_` goes away in favour of `connection_.connected()`, and `<algorithm>` must be included for `find_if` and `any_of`. Members must be declared so that `kept_` and `statement_` are destroyed before `connection_`, because statements must not outlive their connection. The session class, the bulk-insert test and `InstalledDrivers` switch to the same types.

Tests should pin down the following:
- A failed connect stores the first record's state and native error, with the hint intact inside `kMessageBytes - 1`.
- A failure with no records gives HY000.
- A not-connected call gives 08003.
- A kept statement survives `FreeStatement` and is reused.
- A statement that fails to execute is dropped from the cache.
- Eviction at the cache limit frees the oldest entry.
- `Disconnect` inside a transaction rolls back and leaves both public handles null.